Closing the application while panes are still rendering can crash or misbehave. Background render threads keep painting after the application and process begin tearing down the fonts and images they use. On shutdown, pending renders should be dropped and running ones finished first, so exit stays clean.

Right now renderPool() hands out a QThreadPool with two threads. It is allocated with new and never deleted. Nothing ever clears it or waits on it, so at exit its worker threads can still be mid-render while QCoreApplication goes away and static destructors free fonts and image data. Queued renders may even start after that point. I want shutdown to do two things: throw away the queued work, and block until the running renders end. That has to happen both when the application object is destroyed and when the process exits.

I'll make the pool a function-local static object. Its destructor then waits for its threads at process exit. I'll also register a post-routine through qAddPostRoutine from a one-time initializer, which is where the thread count is set. That routine calls clear() and then waitForDone(), so it runs when QCoreApplication is torn down. Calling it again is harmless. The routine gets declared ahead of renderPool() because registration refers to it. It's probably worth checking that render tasks don't need anything already gone by the time the post-routine runs. A test should queue long renders, destroy the application, and confirm that no task runs afterwards and exit doesn't crash.